The test sources and the code they touch are not laid out the way the project's formatter would lay them out. Brace-initialised tables are hand-aligned, one-line if/else chains are packed, and local structs are squeezed onto one line. Running the formatter over them produces churn, which buries real edits in review. The wanted outcome is formatter-clean code with no change in behaviour.

In this test file, the SaveKind case table declares a local struct Case on one line and packs the eleven name/kind pairs into uneven rows. A formatter pass would rewrite this. It would put each struct member on its own line and realign the initializer list into even columns of three pairs per row. The nearby files have the same pattern: single-line if/else bodies, case labels packed onto one line, and option and kind maps with ragged padding. I want every one of these to match the formatter's output exactly, so that later runs leave them alone.

I am reformatting by hand to match the formatter, not adding suppression comments. Suppression would keep the drift and hide it. The test data must stay identical: the same names, the same expected kinds, and the same order. That includes the edge cases such as "noext" and "dir.d/noext" mapping to fkUnknown. No new test is needed. The existing SaveKind, Registry and manifest tests should pass unchanged, and that shows nothing but whitespace and line breaks moved.